The class report (the `qzt` report command) gives each question one facility and discrimination figure and lists the raw answers, but it says nothing about how the strongest and weakest students answered. For a choice question a teacher cannot see which wrong letters drew people, or whether the top scorers chose the right letter more often than the bottom ones. Per file there is no rank and no short name.

The JSON output should give each file's name and rank. Each choice question should get a per-letter breakdown: how many chose each letter and how many left it blank, plus the share of each letter in the top and bottom groups. Every question should get an upper/lower group comparison.

There should also be a way to write every student's answers to a CSV file, alongside the existing `--csv` and `--html` outputs.

Today `fileJson` writes the file path and then either the refusal error or the score, comment and results. `questionJson` writes facility, discrimination (a Pearson correlation computed in `analyseQuestion`), flags and the answer counts. Nothing in the JSON lets a teacher compare the top of the class with the bottom, and nothing breaks a choice row down by letter. The report core now fills these values in. `ReportedFile` gains `name` and `rank`. `QuestionStats` gains `options`, `blank` and `upperLower`, computed from 27% groups (`kGroupShare`). So the job in this file is mostly to expose them and to wire in the new answers CSV output.

For files, I put `name` right after `file` so that even a refused file has a readable label. `rank` goes after the early return for errors, because only graded files are ranked. A refused file's rank would just be the default 0, which means nothing.

For questions, I add `upper_lower` and `options`, and both may be null. `UpperLower` is optional because the groups need two graded files. I map it to null when absent, the same way facility and discrimination already go through `nullable`. Its fields are `group_size`, `upper`, `lower` and `d`.

For options, I key on `q.blank`, not on whether `options` is empty. `countOptions` always sets the blank for single and multiple rows, even when `optionCount` is zero. So the presence of the blank is the honest sign that this is a choice row. The options object holds a `letters` array plus a separate `blank` entry, because the blank has no letter and no correctness. `optionJson` writes `letter` and `correct` only when `letter` is nonzero. `upper` and `lower` go through `nullable`, since they stay empty when there is no upper group.

The new output is `args.answersCsv`, presumably the flag `--answers-csv`; the argument parsing still needs a look. It must join the list in `checkOutputs` so it is checked against the input files and the paper, like `--csv` and `--html`. It must also turn off the default text table, so `table` now also tests `answersCsv`. Its writing goes through `writeOutput` after the HTML, returning early on failure like the others. `report::answersCsv` itself lives elsewhere, and I still need to check that it exists and uses the cut `answers` strings.

Tests in the report core already pin down ranks with ties (1, 2, 2, 4), names with both ".da" and ".DA" stripped, and the group shares. For this file, a command-level test should check several things:
- JSON shows `name` on refused files and `rank` only on graded ones.
- `options` is null for non-choice rows, and otherwise has one letter entry per offered letter plus a blank entry with no letter key.
- `upper_lower` is null when fewer than two files are graded.
- `--answers-csv` alone prints no table.
- `--answers-csv` is refused when it names an input file.